Several renderer tests repeat, pixel by pixel on real GL, what each draw routine does on its first call and how its level steps. The ring-particle suite still has one of these. The aim is to have these behaviours checked once, as call sequences, so the pixel tests cover only what needs pixels.

The ring-particle test FirstCallDrawsBlackButWritesDepth sets up one particle at angle 90 and radius 20 with meshLevel at 1.0, then calls drawRingParticles once. It checks three things: the pixel 20 to the right of centre stays black, depth is still written there, and ringLevel moves to 0.005. That is first-call state bookkeeping observed through rendered output, the same kind of check I am taking out of the overlay and billboard suites. The overlays header now says the step-by-step calls are covered in routine_calls_test.cpp, and the timeline test now reads a logged list of routine calls instead of guessing from moved globals.

So I am deleting this test and not rewriting it. The tests on either side stay as they are: the clockwise-angle depth check and OverlappingParticlesAddUp still test real rasterised output. I still need to confirm that the call-log test actually covers the first draw being black while writing depth, and the 0.005 level step, so nothing is lost.